The recogniser code keeps the same facts in several hand-maintained places. IsValidTerm, operand checking and the operation-list builder each carry their own list of the order in which recognisers are tried, and two of those lists disagree on the function recognisers. The splitter table hard-codes each operator's next-occurrence table number and its one- or multi-character flag, which silently goes wrong if the tracked characters or words are reordered. The engine's symbols also sit in the global namespace. I want one authoritative order and table numbering that the compiler checks, with the engine enclosed in the qhengine namespace.

Right now splitterRule is declared static near the top of the file and defined at the bottom. Its table is indexed directly by RecognizerId, so it opens with a dummy kRecNegation row that has an empty token and slot -1. Each real row spells out whether the token is multi-character and which tracked-token table it uses: 0, 1, 2 and 3 for "+", "-", "*" and "/", 4 for "^", and 7 and 8 for DIV and MOD. Those numbers are correct only because they happen to match the positions in kTrackedChars "+-*/^(," and kTrackedWords. Nothing checks this. If someone adds a tracked character before "^", the splitters quietly search the wrong table on long texts.

The header now exposes the tracked characters and words at namespace scope, together with a constexpr trackedSlot lookup and a total token count. I want to derive every row from its token. A small constexpr helper can build a SplitterRule from the id, token, kind and the left and right operand sets. It sets the multi-character flag from the token's size and the slot from trackedSlot. The table then holds only the seven binary operators, in RecognizerId order starting at kRecAdd. A static_assert checks two things: every row's id equals kRecAdd plus its index, and every slot is non-negative. Reordering the enum or dropping a token from the tracked lists then fails the build instead of misbehaving. I hoist the quotient operand sets to named constants beside the table. I also move the definition into the anonymous namespace ahead of the constructor, which gets rid of the forward declaration.

A consequence of dropping the dummy row is that splitterRule indexes with id - kRecAdd. Passing kRecNegation or a function id would now read out of bounds, where before it got the dummy row or ran past the end. I still need to confirm that every caller passes only splitter ids. I could keep the dummy row, but the static_assert reads more plainly without it, and a dummy row hides misuse rather than flagging it. buildOccurrenceTables should size nextAt_ from the shared token count, so its size and depthIndex_ come from one definition.

For the order, I am replacing both the local array in IsValidTerm and the raw integer loop in operandCheck with the shared recogniser order. The integer loop already walked ids 0 to kRecValidTerm - 1, which is the same sequence, so operandCheck tries the same recognisers in the same order. IsValidTerm currently tries FunctionTwo before FunctionOne. The shared order puts FunctionOne first. IsValidTerm stops at the first acceptance and only reports whether any recogniser accepted, so validity should not change. What may differ is which recogniser runs first, and probably which results land in the memo first. I accept that in exchange for one order everyone follows.

Wrapping everything in qhengine while keeping the inner anonymous namespace leaves the file-local helpers local. Recognizer::SplitterRule is a member type, so it resolves the same way once the header is also inside qhengine. Callers outside the engine will need qualification. The builder's own classification list goes away in favour of the shared order.

Testing should cover operator classification and syntax acceptance across all seven operators on texts long enough to use the occurrence tables, especially DIV and MOD, since their slots are the ones past the character range. A test should also confirm that function calls with one and two arguments are still accepted as valid terms now that the order has flipped. The static_assert itself pins the table layout.